Exporting a project builds the whole zip archive in memory. Every project file is read in full, the archive is assembled from those contents and then written out, so memory use grows with the project, and a project holding large files can exhaust memory or fail outright. I want export to stream instead: the archive goes straight to its file as project files are read, and memory stays bounded whatever the project's size. The archive bytes must not change. Limits of the format should still be refused with clear messages, and a failed export must leave no partial archive behind.

Today `build_zip` takes a list of `ZipEntry` values, each holding its name and its full content, and returns a `ZipArchive` whose `bytes()` or `pieces()` the exporter hands to `write_pieces_atomic`. The exporter fills those entries through `read_whole`, which sizes a string from the listed file size and reads the file in one go. Every file in the project is therefore in memory at once, alongside the archive's own headers. That is why memory use follows project size.

I plan to replace this with a `ZipWriter` that writes through a file descriptor. It opens an entry with `begin_entry`, takes content in pieces through `write_data`, closes it with `end_entry`, offers `add` for small in-memory entries, and ends with `finish`, which writes the central directory and the end record. A local header needs the CRC and sizes, and those are known only once the entry ends. The format offers data descriptors (flag bit 3) for this case, but that changes the bytes, and the current expected output keeps flags 0 with the fields inside the header. The export target is a regular file and can be seeked, so I keep the layout. The writer buffers its output. If the header is still in the buffer when the entry ends, it is patched there. If an entry is larger than the buffer, the header has already reached the file and has to be rewritten in place at its recorded offset. The CRC is computed over the pieces as they arrive.

The count check changes its nature. `build_zip` knew the total count in advance and reported "65536 entries, at most 65535". A streaming writer only sees the entry that would overflow, so `begin_entry` refuses it with "more than 65535 entries". The archive stays usable afterwards, and `finish` still writes counts of 65,535. The 0xFFFF name-length limit remains, and it is checked when an entry begins. The 32-bit size and offset fields probably need the same kind of refusal for content past 4 GiB. That is hard to test cheaply, so I'll check it by reading the code.

Several other places have to change with this. `ExportFile` carries a `source` path and a `size` in place of `data`, and only generated entries such as the readme keep in-memory data. `read_whole` goes away, and a loop copies each source file through a single 1 MiB buffer. `write_pieces_atomic` loses its last user. The archive gets written to a hidden temporary file beside the final name, which is removed unless committed. That is why the failure test checks that Downloads is empty rather than missing. The link-following test now has to read the finished archive, because collected files no longer hold content.

For the tests I'll add a helper that runs a build over a `memfd_create` file, reads the bytes back, and asserts that `zip.size()` matches the file length. The two-entry golden test stays byte for byte, with "hi" written as two pieces to pin the CRC across pieces. The empty archive must still be the end record alone.

The main new test uses an entry of 3 MiB plus 12345 bytes, written in pieces of 600 KiB, 600 KiB and the remaining bytes (less than 2 MiB), then an empty piece, which goes past the buffer. It must pin the CRC and both sizes at offset 14 of the rewritten header, the intact content, the next local header sitting directly after it, the central directory offset in the end record, and the second central header's offset field pointing at "small". Together these show that the in-place rewrite neither shifts nor corrupts anything after it.